On step 5, when a design is selected and nobody has clicked a cell of the FIM table yet, the parameter-distribution scatter gets no valid cell. It should instead show the first two parameters, with their FIM cell highlighted as current, so the plot is useful right away.

Right now on__5_cb_designNumber_currentIndexChanged passes the FIM table's currentRow() and currentColumn() straight to plotParaDist. Until the user has picked a cell, the current row is -1, so plotParaDist gets a position that names no parameter pair. The scatter then probably stays empty or shows nothing meaningful. I could add a fallback inside plotParaDist. Setting the table's current cell here is better, because the highlighted cell and the plotted pair then stay consistent. That way a later click, or setCurrentCell, behaves exactly as it does today.

I only pick a default when currentRow() < 0 and the table has rows. The column is min(1, columnCount()-1), so a single-parameter table falls back to column 0. Setting the current cell may itself trigger a plot through the table's selection handling, which needs a look. Either way, the explicit plotParaDist call afterwards is harmless. The test should pin down that before any pick the current cell is (0,1), there is one graph with the ka/V points and axis labels, and that picking (1,2) afterwards still works.